Several test files each define their own private fake ProgressDisplay for recording what reaches the status line. The same goes for fake serial ports and front ends. The copies differ only slightly. One test helper even had to move into its own namespace to avoid clashing class names. Every change to the ProgressDisplay interface means editing each copy. I want one shared recording display that the status-reporting tests, the frame-layer tests and the sender tests all use. It should keep the recorded status lines under one consistent name, so the tests stay short and agree on what "shown" means.

The status-reporting tests define a local RecordingDisplay in an anonymous namespace. It records ShowMessage text, ShowOk as "<OK>" and ShowBlank as "<blank>" into a vector called shown, and ignores file name, type, size and progress. The sender rig has its own RecordingDisplay with more fields: statusLines, fileNames, typeTexts, sizes, lastProgress, plus plainStatus() and showed(). The frame rig has a StatusRecorder that strips the " _" marker, drops "Wait data", maps OK to "OK" and ignores blanks. These are three versions of one idea, and they will drift apart.

The sender rig's version records everything the others do and more, so it becomes the shared one, living as test::RecordingDisplay. In this file I pull it in with a using-declaration, which keeps the test bodies unchanged apart from the field name. The field is statusLines, not shown. Renaming the shared field to shown would be the cheaper edit here. But the sender tests already use statusLines, and the frame rig is getting a shown() function of its own that filters. Two different meanings under one name would be confusing.

The frame rig's filtering belongs in that rig, not in the shared display. A display that silently drops "Wait data" would hide real output from other tests. That rig builds its filtered view on plainStatus() and translates "<OK>" itself. The sender rig's namespace workaround can also go, since the clash it avoided goes away.

The edge cases in this file must behave the same under the shared class. ShowOk has to still produce "<OK>" and ShowBlank "<blank>", in order, interleaved with messages, so the alternation test still expects "Send files : start ", "<OK>", "<blank>", "wait ZRINIT _", "ZRPOS". The alternation marker must be stored raw, not stripped. Only plainStatus() strips it, and these tests read statusLines directly. The cut-to-256-units test depends on the raw byte length of the second entry, 253 kana characters of three bytes plus " _", so nothing may trim it. The diagnostic test relies on an empty vector at verbosity 0 and on "100% %s %n" arriving verbatim at verbosity 2.

The tests themselves stay the same: ordinary messages alternate while OK and blank do not advance, messages without a display are dropped but still advance the alternation, long text is cut at a character boundary, and diagnostics are gated on verbosity. The build needs the shared header available to every test target. Any other test files with private displays or ports probably need a look to move onto the shared helpers too.